When only part of the fill file was checked on the medium, the report still says all the words are intact, as if the whole file were found in place. It should say plainly that only part was checked: how many words were found, how many the file holds, and that the rest was not looked for.

Today qsIntact_Text builds its message from oVerdict.qui64Words. When the layout is placed and not inferred, it goes straight to "Данные целы: все … файла заполнения … лежат на носителе на своих местах." The branch never compares that count with the size of the whole fill file, which is oLayout.qui64Words(). If the search stopped early, the words found are only part of the file. The report then claims "все" over a partial check, which misleads anyone trusting the verdict.

I'll put a guard before every other branch. When qui64Words is below oLayout.qui64Words(), it returns a text that says only part was checked, giving the count and size found and the full count, and that the rest was not searched. It goes first because none of the later wordings, placed or inferred, can honestly be used for a partial check. A test should pin a partial verdict to this text and confirm the full-count case still says "все".